The tests for the Windows desktop menu, the Windows desktop, the window tree and the watchdog each find the shell's desktop on their own. They look up top windows by the class name "Progman", match "SysListView32" by hand, and read and write state files such as shellmenu.json through raw paths. As a result, the program, the watchdog and the tests can drift apart on what "the desktop" means. All of them should use one shared lookup, and the test-only shell simulation should be kept apart from the production platform code.

Today the desktop menu test starts the simulated shell with DesktopShape::ViewUnderProgman. It checks that each kept menu invocation is owned by findTopWindow("Progman"). It writes the shell menu description with writeState("shellmenu.json", …) and removes it with QFile::remove on statePath. The watchdog test builds its icon list from defView() and the literal "SysListView32". Every test therefore repeats knowledge of class names and file names that the real code also holds, probably in its own copy.

I want one lookup the program and the watchdog share: desktopWindow, desktopView, desktopIconList and desktopIconListName, used by tests and production alike. The simulation (startDesktopShell, DesktopShape, ShellWindows) moves into a testing namespace and header so it does not ship with the base layer. The shapes get names that no longer leak a class name: ViewUnderDesktop and NoDesktopWindow. I could keep findTopWindow("Progman") in the tests, since it works. But then a test would still pass if the production lookup changed, which defeats the point.

For the menu file, I use setDesktopMenuDescription and removeDesktopMenuDescription from the testing state-file helpers instead of spelling the path, so the file name lives in one place. The owner check compares against desktopWindow(). The window-tree test should pin the shared lookup per shape. With no desktop window there is no view and no icon list, even if a worker holds one. The icon-list lookup from a given view finds the list whenever one exists. The icon list's name stays "SysListView32". Every Q_DECLARE_METATYPE and using-directive must follow the new namespace.